Pressing Enter on a message box from the dialog should give the safe answer. Today a question whose Yes writes settings to the unit or erases data can be answered Yes by one keystroke, for example when quitting. Questions whose Yes only reads from the unit should keep Yes as the default. Questions that change anything should default to No. Enter should pick whichever button the box shows as its default.

Questions go through DialogMessageBoxes::Show with a panel::BoxButtons kind. A plain YesNo box makes Yes the default push button, so Enter answers Yes. For the read that is fine, because the answer changes nothing on the unit. For the write-before-quit question and anything that erases data it is not. I want a second kind, YesNoDefaultNo, which makes No the default. Each question that sends or erases then chooses it at its call site. I prefer this to a global switch to default-No because the read should stay a one-key Yes.

The test has to check two things: what the box draws and what Enter really returns. I can't rely on DM_GETDEFID, because under Wine a message box answers IDOK whatever its buttons are. So I check the BS_DEFPUSHBUTTON style on IDYES or IDNO instead. Enter has to be posted to the focused control, the way the keyboard delivers it, not sent as a button click. A table test over both kinds, using ModalWatch, covers this. An end-to-end test can then quit and press Enter twice, and assert that the unit received nothing and the port is closed.